When every test runs in one process, the worker-cycle test fails confusingly if an earlier test has already stopped the framework. The framework starts only once per process and cannot restart. The test should report clearly that it cannot run there instead of failing on an unrelated assertion.

The test in Ciclo that checks the worker resends pending documents gets the global GerenteDocumentos and sets a 20ms check period. It configures the directory, then emits a sample invoice and expects status "99". Its worker assumptions only hold if the framework is running. The framework starts once per process, so if an earlier test in the same process stopped it, nothing is there to resend. The test then fails on some later assertion for a reason that has nothing to do with its subject. Under ctest each test gets its own process and this never happens. It only shows up when the gtest binary runs everything together.

Restarting the framework from inside the test doesn't fit a once-per-process start, so I'd rather check g.iniciado() right after configuring the directory and call GTEST_SKIP with an explanation. The same guard belongs in the Confiabilidade eight-thread test. Under ctest the test should still run in full, and after a stop it should be reported as skipped, not failed.